The track effects (reverb, echo, compressor and EQ) all assume one fixed engine sample rate. When a track plays on a device that runs at another rate, delay times, decay, modulation and attack/release timing come out wrong. Each effect should be built for the rate of the device its track plays on, so it sounds the same at any supported rate. Existing callers that pass no rate should keep today's behaviour.

Right now Reverb has a default constructor and works only at kSampleRate. Its line delays, modulation depth and the margin a modulated read needs are all sized for that rate. Echo and Compressor have the same limit: Echo sizes its lines from a file-level kLineSize, and the compressor's smoothing coefficients use kSampleRate. I am giving each effect an explicit constructor that takes sampleRate and defaults to kSampleRate, so callers that pass nothing keep the current behaviour. The rate goes through effectRate() and is stored in rate_. TrackEffects passes its own rate down to echo_, reverb_, compressor_ and eq_, and Switched forwards it to its effect. For Reverb I also store modDepth_ and readMargin_ in samples, and keep each line's base length in lineLength_ separately from lineDelay_. DelayMemory has to be sized from the rate-scaled lengths plus the margin.

One edge case is kChunk = 256. The network needs every chunk to be shorter than the shortest line. At the lowest rate the shortest line is 563 samples, so 256 still works, and I will note that in the comment. A test should check that reverb and echo tails keep the same timing across rates, and that no modulated read runs past its line.